The table-driven test suites, such as ParseXMasks, show their cases by index only (Table/ParseXMasks.Parse/3). When one fails, nobody can tell which input broke without counting entries. Each case should get a readable name built from its input text, so failures point straight at the offending string.

Right now INSTANTIATE_TEST_SUITE_P for ParseXMasks takes only the Values list, so gtest falls back to numeric suffixes. The inputs are awkward strings: an empty one, bare ";" and ";;", quotes, braces, spaces. Raw text can't be a test name, because gtest only allows alphanumerics and underscores and requires names to be unique. The same issue shows up in the other parameterized tables (SplitCase bytes with embedded NULs, WholeWordCase lines, SeparatorCase paths, MaskCase with high-byte characters, KeptCase), so one shared helper in a common CaseNames.h is better than a lambda in every file.

For this file, the name generator keyed on ParseCase::text is enough, because the text field already differs across cases. The helper must map "" to a valid non-empty name, and it must keep ";" and ";;" apart, so punctuation has to be encoded rather than dropped. A check worth making is that the suite still registers, since gtest aborts on duplicate or invalid names, and that the listed names read sensibly.